Money amounts in issued-document totals, VAT splits, discounts and fiscal receipt records are computed in binary floating point. Results such as 2 × 1.95583 less 10 % come out inexact, so tests need tolerances and printed or recorded amounts can drift by a stotinka. Totals and related amounts should be exact decimal values that compare equal to their written decimal figures.

Right now the issued-document test checks IssuedDocuments::total against 2.5 * 15 as a double. For the EUR document it cannot compare for equality at all and falls back to qAbs(total - 2 * 1.95583 * 0.9) < 1e-9. That tolerance shows the problem: a currency rate times a quantity less a discount has no exact binary form. Other tests in the project show the same thing, such as VAT splits at 20,5 % and lines priced at 9.99. Once total and the other money paths return an exact decimal type, the test can state the expected figures as written decimals, dec("37.5") and dec("3.520494"), and compare them exactly.

I prefer exact equality to a tighter epsilon, because the point is that the amount is now exactly what a person would compute on paper. Building the expected value from a string, not from a double, keeps binary rounding out of the expectation itself. The comment should keep the derivation, 2 × 1.95583 less 10 %, so the figure can still be checked by hand.

Other tests compare total, GET_DDS and GET_TO results too. They probably need the same switch to the decimal type, or they will no longer compile or compare.